Calling a numeric function that has a kernel always copies three registers, even though most calls pass only one argument. Single-argument calls should skip that work and avoid reading registers they never use. Multi-argument calls must keep their results and argument order.

Right now the Function step builds a local array from r[in->B], r[in->C] and r[in->D] every time, then passes it to Kernel_Answer. This is a hot dispatch path, and most kernel calls take one argument, so two of those reads and the copy are wasted. For a one-argument instruction, C and D probably don't name meaningful registers at all, and the code still reads through them. I can branch on in->Count. When it is 1 or less, I hand Kernel_Answer a pointer straight to r[in->B]. Otherwise I fill a three-slot local in B, C, D order and point at that. A pointer into the register file works because Kernel_Answer takes the numbers through a pointer, and the array already decayed to one.

I still need to check two things. A one-argument kernel must read only numbers[0], since anything past it now lands on neighbouring registers. Count must be reliably set for every Function instruction, including the Count of 0 case, which takes the pointer path. The fallback to Text_Function is untouched. Tests should pin down that one-argument kernels give unchanged results, and that two- and three-argument kernels still receive B, C, D in order.